Tests that need a scratch PostgreSQL database currently have to choose a database name themselves. Two tests that pick the same name collide. The test server helper should hand out a new, empty database with a name of its own choosing, and return its URL.

Today `CreateDatabase` takes a caller-chosen name, runs `createdb` on the server's socket directory and returns the `postgresql://postgres@/NAME?host=DIR` URL. `SocketDir` is exposed, probably so callers can build names or URLs themselves. I want the server object to own naming. A per-instance counter, `databases_`, is pre-incremented and prefixed with "j", giving j1, j2 and so on. These start with a letter and are lowercase, so they need no quoting for `createdb`. They cannot repeat within one server, and each server has its own directory. That makes the counter deterministic and simpler than random names. With no caller needing the directory, `SocketDir` goes, and every caller that passed a name or used it needs updating; that still needs a look.

The `started_` flag is only set at the end of the constructor. When construction throws, C++ never runs the destructor, so the flag is always true there and I drop it. The `pg_ctl stop` stays inside the existing try. A test should pin down that two calls return different URLs and that each database can be used.